In the new-task form, the due-date and due-time boxes both let the user press Up or Down to step the part of the value under the caret, leaving the stepped part selected. The two key handlers each carry their own copy of this logic, nearly line for line, and differ only in which stepping routine they call. This duplication makes the two boxes easy to drift apart when one is fixed or tuned. Their stepping should come from one shared place, and behaviour for the user should stay exactly the same: same keys, same direction, same selection afterwards.

Today edtDueDateKeyDown and edtDueTimeKeyDown each read the text into a local string and return early if it fails IsSteppableDate or IsValidClock. They then call EditForKey and return unless the key is Up or Down. Otherwise they call StepSolarDate or StepClock with the text, the caret from CaretOf, and +1 for Up or -1 for Down. If a result comes back, they set the text and select the stepped range. The only real difference between the two is the stepping function, so I want one helper that takes the line edit, the key event and the step routine.

I'll write it as a function template over the step callable instead of taking a std::function or a function pointer. StepSolarDate and StepClock probably return different optional types, each with text, selectionStart and selectionLength members. A template accepts both without a common base type, and it lets me pass the functions by name. I'll place it beside CaretOf in the file-local helpers, with a short comment.

One subtle point is ordering. The current handlers capture the text before calling EditForKey and step that captured string. The helper re-reads edit.text() after EditForKey has run. I need to check that EditForKey doesn't change the box's text. If it did, the validity check and the stepping would see different strings. Assuming it doesn't, behaviour matches: keys other than Up and Down still return after EditForKey, and an empty result still leaves the field alone. Tests should pin down several cases. Up and Down on the day, month, year, hour and minute parts should give the same text and selection as before. Other keys must not change the text. An invalid value must be left alone and must not trigger EditForKey.